The fake Wrenfield application in the tests cannot load or free the network adapter configuration library. Tests also cannot see which windows are on the flash list. RemoveFromFlashList leaves windows on the list when no flash icon is set. Notebook tests need all three fixed to check window and library handling.

Today FakeWFApp holds a `netSet` handle that nothing fills or frees. `RemoveFromFlashList` returns `flashRunning_` early when `flashIcon` is null, so the window stays in `flashList_` and a later `WM_WF_FLASH` could still reach a destroyed notebook frame. I'll drop that early return so removal always erases the window and clears `flashRunning_` once the list is empty. I'm not guarding it with `flashIcon`, because a list of live windows shouldn't depend on whether an icon is set.

For the library, I'll add `loadNetSetDLL` with a default name of "CORNETUI". It frees any handle it already holds before loading by name through `wf::loadModule`, and it reports whether a handle came back. The destructor frees it too, so the last handle loaded doesn't leak. I'll also add a `flashList()` accessor that returns a copy under the mutex, so readers on other threads get a consistent snapshot. Tests should show that a closed notebook's frame leaves the flash list even with no flash icon set, and that a failed load leaves `netSet` null.